Several dialog test files each define their own copy of the help-recording stub: a help counter, the last help topic or a list of help calls, and a RecordHelp function. The window screenshot helper lives in the playlist test helpers, but other suites such as the folder dialog test use it too. These copies should live in one shared place, so the suites stay consistent and do not drift apart.

Right now the folder dialog test defines g_helpCount, g_helpTopic and RecordHelp in its own anonymous namespace. RecordHelp stores the data argument as the topic, bumps the counter and returns true. The playlist window test has the same code. The device dialog tests and the about box test keep a variant that pushes SHelpCall entries onto a g_helpCalls vector. I'm moving all of this into a shared helptest header under tests/lists. Each test file then pulls the names in with using-declarations, so the bodies of the tests don't change. I prefer a shared header over a separate .cpp because the other helpers in tests/lists are inline headers. One question still needs a check: how the header defines the atomics and the vector so that every test binary that includes it gets one copy.

The screenshot code also moves into wintest, next to WaitUntil. It now checks that CreateDIBSection returned bits, and it counts fclose failure as an error. The folder dialog's call becomes wintest::SaveWindowShot. A test should confirm that the help topic and counts are recorded exactly as before, and that the screenshot is still written when the shots folder is set.